Scanning the tail of a long ADF log to decide whether a calculation can read each line is slow. Every line that is not a table title, such as the many ordinary lines with a colon, runs through the full set of pattern matchers, including the state-row and transition-row ones. The wanted outcome is a faster scan of long tails that accepts and rejects exactly the same lines as today.

Right now isCalculationLine ORs six tests: isTableTitle, isStateRow (which calls matchAdfStateRow), matchAdfExcitationType, matchAdfSymmetryLine, isAdfTransitionsTitle and matchAdfTransitionRow. A line no test accepts pays for all six. The comments say every state row and every transition row begins with a word that is a number followed by a colon, so a cheap prefix check can send each line to the tests that can actually match it. I'll write startsWithNumberAndColon using LineCursor over trimmedEnd(line): skip the leading spaces, take the first non-space word, and require more than one character, a trailing ':' and digits before it (isDigits). That needs the line_cursor header. Lines that pass get only the two row matchers. All other lines get the four title and type matchers.

This only keeps behaviour if no title, excitation-type or symmetry line can itself start with "N:", and if every row the matchers accept really does. I'll probably confirm both against the patterns in adf_line_patterns. A test should run the same sample lines through the old and new logic: state rows, transition rows, titles, symmetry lines, and colon-bearing noise such as "12:" with no further text, a lone ":", "1a:" and indented rows.